Placing a JPEG with ImageOut means decoding the file and then compressing it again. We want the decoding and compressing to run side by side rather than one after the other, so large pictures place faster. The PDF must not change because of this: the image stream has to be byte-for-byte what libjpeg produces when it decodes and compresses in a single thread. A picture that fails after its rows have started going to the compressor must still fail the call, give a clear reason (the file ending early, or corrupt image data) and leave nothing drawn.

Right now the image loader holds all of the JPEG handling itself. That includes the error manager that longjmps out, the scan-marker count capped at kJpegMostScans, the block-reading source, and jpegMessage. jpegMessage sets dataEnded when libjpeg warns JWRN_JPEG_EOF or JWRN_HIT_MARKER, so that a short file costs only the rows it actually holds. I plan to move this into its own reader behind jpeg_reader.h. The loader would include that header and stop including jpeglib.h and jerror.h directly. It also gets a thread_local for the error from opening, next to t_lastError, because the error state has to reach the caller and more than one thread will now be involved.

Running the stages side by side creates a new failure mode. Compression has already started before decoding finishes, so a fault found late can arrive after rows have been handed on. There are two cases to handle. In the first, the scan is cut off partway, and the reader treats it as data ending early. In the second, every row decodes cleanly but the file goes wrong after the last row. That fault probably shows up only when libjpeg reads the markers up to EOI while finishing the decode. In both cases the partly built image stream has to be thrown away, the call has to fail, and nothing may be placed on the page.

I am not keeping a whole decoded picture in memory and compressing it afterwards, because that brings back the serial cost this work is meant to remove. I am also not using a different encoder path, because the output has to stay byte-identical. The compressor has to see the same rows in the same order, with the same colour handling and the same quality settings, as a single-threaded loop would use. The only thing that changes is when each row arrives.

The tests follow from that. In the test of unreadable images, I write a 400 by 300 gradient JPEG at quality 95 and make two broken copies. One is cut at half its length. The other has a copy of its 19-byte SOF0 segment inserted just before the final FFD9. The expected messages are "the file ends before its image data" and "its image data is corrupt", and the existing loop already checks that nothing is drawn.

For output equality, the fixtures get a recompressJpeg helper. It decodes the file to RGB with a plain libjpeg loop, expanding grey to three channels, and encodes it in memory with jpeg_set_quality(quality, FALSE). The new test places an RGB 333 by 250 picture and a grey 90 by 70 one, each at qualities 100 and 60. It finds the single image object, which is expected to exist exactly once, and compares its rawStreamData with the reference. The grey case pins down that grey input is expanded the same way on both sides. writeJpegFile also takes an optional adjust callback, so later fixtures can change the compressor settings.